The plain progress lines give a transfer's rate from the status block, which holds only a single block's rate and cannot hold the figure on a fast line, so the CPS shown there is wrong at high speeds. The lines also never say how fast the line is, or how close a transfer comes to it. The start line should name the line's speed in baud when the port knows it. The progress and "Done!" lines should give a true rate and the share of the line it is, such as "(96% of the line)". When the speed is unknown, both should be left out.

Today `progress` prints `s->rate`, the rate of the last block as the status window keeps it. The driver stores it in a `uint16_t`, so on a fast line the figure cannot fit and the CPS is meaningless. `caption` prints the file name and, when sending, the size, and nothing about the line. `state_the_outcome` already works out a whole-transfer rate from bytes and seconds, but gives no sense of how good it is. On the tty side, `tty_baud` maps termios codes through a table that stops at 921600, so a faster line comes out as 0 or "speed ?".

I won't widen the status field, because that field belongs to the status window. Progress will instead work out its own rate over the whole transfer: bytes times 1e9 over the time since a new `started` timestamp, which `caption` sets along with `last_progress`. Progress lines only appear after the progress interval has passed since `last_progress`, so the time divisor should be well away from zero. The line's speed and the bits one byte takes are kept as state in the plain screen. The driver sets them through `plain_line_speed` once synchronisation has finished, because a network server probably only reports its speed in the handshake. `run_transfer` resets them to 0 and 10 so a previous transfer's speed never leaks into the next one. `line_share` is shared by progress and the outcome line, so both word the share the same way. It returns "" when the speed is 0. It also guards the case where the speed divided by bits per character comes to 0, and a bits value of 0 falls back to 10 for 8N1.

The port needs a `line_speed` entry. For the tty, bits per character comes from the termios flags (start bit, data bits, parity, stop bits). The speed comes from `tty_speed_of`, not the old table, so rates above 921600 work. A pseudo-terminal, recognised by having no modem lines, reports 0: it has no real line, so a share of it would mean nothing. `drain_estimate_ns` and `tty_describe` should use the same helpers. Other port kinds will need the new entry looked at.

The test should cover a fake clock 10 s on and several cases: 115200 at 10 bits, which should read 100%; 3,000,000, well above the old table; 1,000,000 at 11 bits; and speed 0, which should show neither the baud text nor a share. The rates should be grouped. The test should reset the speed to 0 afterwards.